The IndexNow endpoints, such as "IndexNow" and "IndexNow Yep", currently show up on the Engines page among the available engines, as if they were part of the engine index. They are not part of it. They should be offered only from the IndexNow dialog, where the user picks an endpoint and puts it on the engines-to-submit list. This keeps the index list accurate and ties the endpoint choice to the site's key.

At the moment `MainWindow::startupSteps` appends `indexNowEngines(baseDir_)` to TabSheet2's available engines, and `reloadAvailableEngines` does the same after a reload. That mixes the endpoints into the index listing, even though the header comment says they are never part of the index. I'll drop both additions and the Notifier includes. The dialog already fills `endpointBox` with these endpoints, so that is where adding one belongs. I'll give the dialog a callback, `onAddEngine`, and not make it reach into the main window. That keeps the dialog testable on its own. In `IndexNow1Click` the callback refuses with false while `TabSheet2->isRunning()`, because the lists must not change mid-run. It also skips an engine already in `enginesToSubmit()` so there are no duplicates. The dialog should report both outcomes in its status label, ignore an empty endpoint text or a missing callback, and disable the new button while busy.

The existing MainWindow test looks for the IndexNow entries in ListBox1, so it has to change. It should build the dialog, check that the combo offers the endpoints with "IndexNow" first, select "IndexNow Yep", click the add button, and confirm that the callback received that exact name.